Several sources, including the event-filter test file, do not match the project's clang-format style. Many lines run past the column limit: the parameter tables for the filter sequence, second-command-failure and refusal suites, and a long command-handler lambda. A formatting check or a formatter run on save therefore produces noisy, unrelated rewrites whenever someone touches these files. The files should be brought into line with the configured style so that formatting is stable and reviews show only real changes. Test names, parameter values and behaviour must stay exactly as they are.

The event-filter test file drives its parameterised suites from inline tables. FilterSequences pairs a name, a measurement mode, a lambda calling TS770_SetEventFilterChannels, TS770_SetEventFilterParams or TS770_EnableEventFilter, and the expected command words ending in kApply. FilterSecondCommandFails and FilterRefusals follow the same pattern. Many of these entries were hand-packed onto lines that run past the column limit the formatter enforces. So was the OnCommand handler in NoApply, which returns 0x31u on the second command. The logic is fine. The problem is only that running the formatter rewrites these regions, so every unrelated edit drags in layout churn.

The fix I want is to run the project's configured formatter and accept what it produces, not to hand-wrap lines to a style of my choosing. Hand-wrapping would drift from the tool again on the next run, and the aim is output that is already a fixed point of the formatter. That is also why the result may look uneven. In FilterSequences each SequenceCase is broken one field per line, aligned under the opening brace. ParamsWidestRange gets a different break, right after the brace with a deeper indent, probably because its lambda with 0x7FFF * 5 + 4 does not fit even at the aligned column. SecondFailsCase entries keep several short fields on the first line and push the lambda and error code below. I leave these choices as the tool makes them rather than forcing them to match each other.

For the OnCommand lambda in NoApply, the formatter keeps the body on one line by breaking inside the parameter list after the const uint8_t* parameter. That looks odd but it is stable. In FilterRefusals only the entries that overflow change: RangeCodeBeyond15Bits moves its lambda to its own line and EnableTwo moves its expected code down. The shorter entries such as PassMaskNegative and TestModeNegative already fit and stay as they are, and so do the comment about the 15-bit field and the 5 ps base.

The same style pass applies to the other sources that violate it. The filter API implementation has signatures like TS770_SetEventFilterParams and TS770_SetEventFilterChannels with oddly wrapped parameter lists; those get joined onto one line. The marker switch in SendMarkerWord has case bodies crammed onto single lines, which get expanded. Long Poke32 calls and ternaries get wrapped, and trailing comments in the settings struct get realigned. I expect no semantic edits from the formatter anywhere. Anything behavioural riding along elsewhere, such as the sparse flag on the stream cases in the FIFO tests, has to be reviewed on its own terms and not waved through as formatting.

The edge case that matters is that reformatting must not alter any value or name. Test names are built from info.param.name, so a changed string literal would silently rename a test. Every hex constant, including 0x40000003u, 0x50000013u, 0x200000C8u and 0x3000000Eu, has to survive intact. The order of entries within each Values list must stay the same, because the suites are indexed by name and nothing should shift.

For verification, the test binary should build and the same set of parameterised test names should appear, with identical expectations, before and after. Running the formatter again on these files should produce no further changes, which is the real property being pinned down. No new assertions are needed for the formatting itself.